The three collection-rate chart windows (收缴率统计 and the period and office comparison windows) each repeat the same snapshot table, running flag, close-requested flag and Form_Unload handling, wired through free helper functions. Consolidate that shared run-and-close behaviour so it lives once and the windows cannot drift apart.

Today each of Frm小区收缴率, ComparisonWindow and PeriodComparisonWindow derives straight from plat::ReportWindow. Each holds its own BillSnapshot, m_running and m_closeRequested, and exposes isRunning() and snapshot(). Each also overrides Form_Unload only to call the shared helper unloadAfterRun. That helper cancels the close and marks it requested while a run is going on. Otherwise it drops the bill snapshot and ignores a PlatformError, since the table is connection-local. After a run, each handler calls closeIfAsked(this, m_closeRequested), which posts a zero-delay CloseForm. Passing the window's own members into free functions points to a common base. So I am moving the state, the accessors, Form_Unload and a member closeIfAsked() into a collection_rate::RateChartWindow base, and deleting both helpers, the BillSnapshot forward declaration and the QTimer and BillSnapshot includes from the shared helpers' code.

Every handler that now calls closeIfAsked(this, m_closeRequested) has to switch to the member call. It should stay guarded by the `self` check, because the window can be gone by then. The derived classes drop their Form_Unload overrides, and I still need to check that any code using m_snapshot or m_running can reach them from the base, either as protected members or through accessors. Tests should pin down two cases. A close during a run is cancelled and then happens once the run ends. A close while idle drops the snapshot, and a failed drop does not stop the close.